The HTTP fetch code gives callers nothing beyond the body, the status code and a completion flag. Callers cannot send extra request headers, read any response header by name (Retry-After, Content-Length, dates), or tell whether a failed request is worth retrying. The status is also read from a request that may never have been sent. Connection handles are released by a separate step that every path has to remember to call, and a handle that has been closed can be closed again. Fetches should expose headers, retry hints and a reliable status, and should always release their handles cleanly.

Today an anonymous `sendRequest` opens a session, a connection and a request, sends it with no extra headers, and returns a plain `Handles` struct. The caller then has to call `closeAll` by hand. `fetchBytes` calls `statusOf(h.request)` whether or not `h.answered` is true, so if a stop arrives before the request is opened, it queries a zero handle. Apart from the status, the only header anyone reads is Content-Length, through `queryHeader`, and only in the "meret" path. Nothing records Retry-After, and nothing says whether a failure looks transient.

I plan to turn the handle bundle into a `Request` object. It owns the three handles and closes them when it goes out of scope, and it has methods for `send`, `status`, `header(name)`, `contentLength` and `read`. `send` takes the agent, URL, referrer, optional header lines and the before-step callback, so it never reaches into `FetchContext` itself. The goOn lambda becomes `stepsOf(ctx)`. `close()` sets each slot to zero after `InternetCloseHandle`, so a second close, whether an explicit one or one from the destructor, only passes null. That matters because a re-entrant fetch run from a yield could otherwise be handed the same handle value. The handles sit behind `slots_` pointers rather than as plain members. I need to keep that layout consistent in the header, probably so that the storage survives the nested fetches that the yields allow. I am choosing an owning object over simply adding more free functions to `Handles` because the cleanup then happens on every return path without anyone having to remember it.

The answer bookkeeping moves into `noteAnswer`. It sets the status and the Retry-After text only from a request that was actually answered, and `mayPass` comes from `failureMayPass()` only when it was not. `readBody` also sets `mayPass` when a read fails partway through an answered request. `status()` switches to `std::atoi` on the buffer.

For parsing, `decimal` trims its input and rejects anything empty, longer than 18 characters, or containing a non-digit. The length cap keeps `toULongLong` clear of overflow, and "-1" or "+5" are refused instead of being read loosely. `httpDate` trims, rejects empty input and anything over 64 characters, and uses `curl_getdate`, mapping its -1 result to nullopt. Writing my own parser for the three HTTP date formats would be easy to get wrong, and curl already handles them. The cost is that curl becomes a build dependency, so the project files have to link it. `header()` copies the name into the 1024-byte buffer because `HTTP_QUERY_CUSTOM` reads the name from that buffer and writes the value back into it.

The yield points stay in the same order. There is a yield after sending and another before the handles close, which now happens in the destructor after the last `yieldTo`. The "meret" path still goes through `queryHeader`, using `r.handle()` for the raw handle. Other changes follow from this. The header needs the `Request` declaration with `handle()` and `failureMayPass()`. `FetchContext` needs `mayPass` and `retryAfter`, and `decimal` and `httpDate` have to be exported. Any other caller that used `Handles` or `closeAll` probably needs a look.

Tests should pin down `decimal` on surrounding whitespace, on exactly 18 versus 19 digits, and on signs or embedded letters. `httpDate` should be checked with a standard date string, garbage, and empty or overlong input. When a stop happens before sending, the status should be 0 and the Retry-After text empty. Closing twice should be harmless, and `mayPass` should be set after a read that fails midway.